On busy pages that start many navigations at once, such as lots of frames, redirects or scripted loads, a navigation the user really asked for can later be refused from moving the top document. The view has forgotten who asked for it. Legitimate top-level moves should go through on such pages.

Each view keeps a bounded record of who asked for each recent navigation: the shell, history, or an initiator origin with or without a user gesture. `kRememberedNavigations` caps that record at 32. `refused_top_move` uses this record when a navigation tries to move the guarded top document. If the record for a navigation has been pushed out, probably oldest first, then by the time the decision is made the navigation looks as if nobody known asked for it and there was no gesture. `may_navigate_top` then refuses it. A page that fires more than 32 navigations between the ask and the decision is enough to cause this.

I am raising the cap to 128 rather than making the record unbounded. A page that floods navigations should not be able to grow memory without limit. I am also keeping "forgotten" treated as "unknown, no gesture" instead of letting it pass, and I am adding a comment in `refused_top_move` so that fallback is explicit. A test should start between 33 and 128 other navigations before a gesture-backed top navigation is decided, and check that it is allowed. A second test should check that once the record is exceeded, the forgotten navigation is still treated as having no known initiator and no gesture.